Several test files lay out their parameterised test-suite instantiations in a way the project's formatter would not produce. The macro name stands alone, and its arguments are pushed onto following lines with a shallow indent. Nearby, an include is out of alphabetical order and some trailing comments are spaced oddly. Running the formatter over these files therefore produces churn that has nothing to do with the code. The wanted outcome is test sources that match the formatter's output as they stand, with every test case, value and comment left exactly as it is.

The EditTextToAngleRead instantiation currently opens with INSTANTIATE_TEST_SUITE_P followed by a line break. Cases, EditTextToAngleRead and the ::testing::Values list sit on continuation lines, and several TAngleCase entries are packed onto each line. The formatter's style, which I can see in other instantiations such as LocationEditorCoordinates, keeps the first arguments on the macro line and aligns the continuation under the opening parenthesis. Because the values now start further right, some pairs no longer fit the line width. The two "-032:26:00" / "+032:26:00" cases, the blank-padded masked-field case and the "  12: 5: 9" case each have to move onto their own line.

The fix is simply to reflow the file the way the formatter would, not to hand-tune wrapping. A hand layout would drift again the next time someone runs the tool. The same treatment is needed for the ExposureSettings, DateEditPick and PolarLight instantiations. In the location editor tests, the LocationEditorRange instantiation needs it too, and in LocationEditorCoordinates two short cases merge onto one line. That file also needs its include list sorted, so "texts/stringtable.h" moves after "tests/shown_text.h", and the trailing comments in TRangeCase need normal two-space spacing.

Care is needed in one spot. The string literals carry meaningful blanks, such as "  -7", " -32:26: 0" and "- 32:00:00", and these must be left untouched. The comments between values must also stay next to the cases they describe. Nothing behavioural changes, so no new test is needed. The existing suites should still run the same parameter sets with the same names, including the PolarLight name generator lambda. A formatter check over the tests directory should then report nothing to change.